The backend tables for inputs, outputs and display hosts are written as positional aggregates. Every row has to spell out trailing nulls and falses, and the ALSA naming is copied in full in two places. I want each row to state only what differs from the defaults, and I want the rows to stay readable when fields are added.

Today InputBackend, OutputBackend and HostBackend have no default member initializers for list, bAlsa or make. Every positional row other than the ALSA rows and the sdl and headless hosts therefore ends with nullptr, false or a null make. The rows also depend on field order: a reader has to count positions to know which TextId is the description and which is shownAs. BackendNaming's placeholder and description have the same problem. I plan to give list, bAlsa and make defaults of nullptr and false, which match what the comments already promise ("null: no devices to list"). Then the tables can use designated initializers that name only the fields a row sets. The ALSA input and output namings share everything except the description, so a small constexpr helper can build that naming once.

Designated initializers have to follow declaration order, so the rows must list install, list, bAlsa and the rest in the order they are declared. The other route would be constructors on these structs. That would stop them being aggregates and would add noise, which is why I prefer defaults. The tables are constexpr, so the defaults must be constant expressions; nullptr, false and kNoText all are. A test should check that every row still carries the same word, texts and function pointers as before. In particular the sim, none and null rows should have no lister and bAlsa false, and the auto host should have a null make.